Day-number conversion runs in batch loops, but every read of the month tables goes through a table built at run time on first use, which adds a guard check per access and keeps the table contents unverified until the program runs. The tables should be fixed at compile time, checked there, and read directly, with the same results.

Right now `DayOfYear` and `MonthDayFromDayOfYear` go through `DaysBeforeMonth` and `SplitDayOfYear`. Both reach `MonthLengths()`, whose function-local static is built by `BuildMonthLengthTable` and checked by a guard on every call. `SplitDayOfYear` also guesses the month as `dayOfYear / 32 + 1` and then corrects it against the cumulative row. I'm making the days-before table a constexpr array, indexed [leap column][month row], with a static_assert that the year lengths are 365 and 366. The split becomes a single lookup in a per-column month/day table indexed by day of year. It only has to cover the else branch, where `dayOfYear` runs from 1 to the year length, and its int8 fields fit every month and day. The header can then drop `MonthLengths`, `DaysBeforeMonth` and `SplitDayOfYear`. `MonthRow` keeps the clamping to rows 1 to 13. Any other callers of the removed helpers, and the source that defined `BuildMonthLengthTable`, still need a look.

`LeapColumn` becomes bitwise on the signed year. `year & 3` is a floor modulo for negative years, and a century year is a multiple of 400 exactly when it is a multiple of 16. So 0, -4 and -400 stay leap years, and -100 stays a common year. The overflow bound in `DayOfYear` is unchanged: `checked::Int16` still throws above 32767. Tests should cover leap status for 1900, 2000, 0, -100 and -400. They should also compare the split of every day in both kinds of year against a month-by-month walk, and check the last day of the year at 365 and 366.